Showing a moving picture, such as video frames, in the GUI is wasteful today. The only way to change an image's pixels is to release its texture and create a new one for every frame, even when the size never changes. I want a way to refresh an existing image's pixels in place at the same size. It has to fail cleanly on back-ends that cannot do this, so the caller can fall back to making a new texture.

Right now the frame driver's texture surface is only CreateTextureFromPixels and ReleaseTexture, both forwarding to the FrameBackend's CreateTexture and ReleaseTexture. A video picture arriving every frame therefore costs a full allocate-and-free each time. I'll add a virtual UpdateTexture on FrameBackend with a default body returning false, rather than making it pure. That way any other back-end keeps compiling and simply reports "can't", and the caller falls back to creating a new texture. The free function UpdateTexturePixels(FrameDriver&, ...) rejects a missing backend, a null texture or pixels, and a non-positive width or height before delegating. The contract is that the size matches the texture's own, which the GL path relies on because glTexSubImage2D doesn't reallocate.

The SDL/GL back-end binds the texture and saves and restores the previous GL_TEXTURE_BINDING_2D so GUI rendering state isn't disturbed. It sets unpack alignment to 1 and row length to 0 for tightly packed RGBA, and reports failure from glGetError after clearing stale errors first. The null test back-end should return false for handles not in liveTextures and count successful updates. Tests should check that an update on a live texture succeeds and increments textureUpdates, and that a released or null handle, null pixels, or zero size return false without touching the counter.